The reuse path for small filled circles is meant to make the particle effect's thousands of identical radius-1 circles nearly free. It still does too much per call. Every call looks up the open screen, reads three line pointers to place the five-pixel plus, and checks its arguments one at a time, and ellipse() repeats its own argument checks before it even tries reuse. I want the repeated particle call to cost as little as possible: a few compares, then the stores. Pixels, dirty marks, last position and every fallback must stay exactly as they are now.

Today draw_from_setup matches a call with three separate checks: coord_flags against a stored value that is -1 while no set-up exists, the radius and aspect bits, and the drawing-state change count. ellipse() checks beforehand that there is no target, that fill is non-zero, and that the angles make a full turn. After a match, the code loads the current screen through context_cell, compares it with the recorded one, and checks the lock, the state's screen id and the alpha. For the plus it reads lines[cy - 1], lines[cy] and lines[cy + 1] from the line table. Everything else (clipped circles, bigger radii, marks clamped to the page) is handled in the same inlined function, so the hot path carries all of that code.

The cost comes from how scattered this is. Each argument is compared on its own. The screen look-up is not needed, since an unmoved count already guarantees the recorded screen is still open. The plus needs dependent loads from the line table. I plan to pack the call's arguments into 64-bit values, so that matching becomes four compares plus the count. The fill and coordinate flags go into one value, the radius and aspect into another, and the start and end angle bits into a third. draw_from_setup then takes target, angles and fill itself, and ellipse() just calls it. This keeps the existing rule: the count only stays unmoved when nothing the set-up depends on has changed, which includes the open screen. With that rule I can drop the context_cell load from the release path and keep it only in check_setup_unchanged under assertions. To be sure that a recorded set-up really belongs to its screen, record_setup refuses when context->id differs from state->screen_id. Instead of a -1 sentinel, the empty state points serial_cell at a constant 0 and stores serial 1, so it never matches. record_setup also writes the real serial last, after everything else is filled in.

For the plus I precompute a range of centres in the caller's coordinates whose three rows and columns lie inside the view. This only works when the view's lines are evenly spaced within line_capacity, because then a pixel address is first_line + centre_at + iy*pitch + ix*4. I also require that marks are either off or stay within the page. I clamp the range to ±2^21 so that the unsigned-difference test cannot overflow, since the call already limits centres to ±2^20. When no plus case applies, plus_left is INT32_MIN with zero columns. Then only INT32_MIN would pass, and no centre within ±2^20 can reach it. Everything else moves into a noinline draw_reused, and its inside branch now draws the plus through the general spans. That leaves the always-inline path small, so the arguments stay in registers for the hand-off when reuse declines.

The fill value needs care. small_filled_circle records and matches fill -1, while ellipse() records the caller's fill. So a set-up made by one entry point probably won't serve calls from the other unless their fill values agree. That is acceptable, because it declines and never draws wrongly. When pitch is computed for a one-row view it falls back to zero. The inside range should then be empty anyway, but I should confirm that.

The small_circle_with_setup and record_setup signatures gain start_angle and fill, and every caller has to pass them. check_setup_unchanged takes the screen from the set-up and now reports "the open screen" when the current screen differs.

Tests should check several things. Pixels and dirty rows must be identical for plus centres at each edge of the range and one step outside it. An unevenly spaced line table or marks leaving the page must fall back and still draw correctly. A call with a target, different angles, different fill or different flags must be declined. A fresh process with no set-up must never match. A set-up attempted while the state's screen id differs from the screen's must not be recorded.